The simulated devices behind a pseudo-terminal answer instantly. Frames arrive all at once and replies come back in one burst, so timing-sensitive behaviour is never exercised as it would be on a real serial line. I want --simulate-faults to take a line rate, with its values bounded like --baud, so the simulator keeps a real line's pace. I also want a bad rate refused with a clear message.

Today PtyDevice::Run reads what the program wrote, hands it straight to the device, and writes each reply piece back in one write loop while holding the mutex. Nothing models wire time, so the simulator is faster than any real link. I'll add line=BAUD to ParseFaults, which already handles split, noise, drop and the rest. The bounds are 50 to 4000000, the same as --baud's check. I'll store it in DeviceOptions::line_baud at 10 bits a byte. The pty side sleeps for the read bytes' wire time before Receive and sends replies byte by byte, a character time apart. The writes move outside the lock so a slow send doesn't block Addresses and the other callers. The help text and the "is not one of" list have to gain line.

In the CLI test I'll pin the refusal message for an out-of-range value. line=10 is below the floor of 50, and the test should expect the exact text "wants line=BAUD with BAUD from 50 to 4000000". The upper end, 4000000, and a non-number go through the same check.